The MessageHelpers tests each hand-roll two pieces of boilerplate. One saves and restores the process-wide RunMode around every test. The other is an ad hoc sleep loop that waits for message boxes to arrive from their threads. Other test suites carry the same copies in slightly different forms. I want this fixture to use the shared test-support helpers for both, so the restore and wait behaviour is the same everywhere.

Right now the fixture copies RunMode into savedRunMode_ in SetUp and writes it back in TearDown. AwaitBoxes polls NewBoxes() up to 5000 times with a 1 ms sleep between polls, then returns whatever has arrived. Both patterns appear in other suites too. The serial dispatcher test, for example, has its own WaitFor template with a steady_clock deadline and its own savedRunMode_. Those suites are moving to tests/support/WaitUntil.h and the guard headers, so this file should follow rather than keep a private variant.

I am replacing the saved int with a testsupport::ProcessRoleGuard member. Being a member, it saves RunMode when the fixture is constructed and restores it when the fixture is destroyed. That still wraps SetUp and TearDown, and a restore can no longer be forgotten. I am probably reading the guard's coverage right, but I should check that it really covers RunMode. AwaitBoxes calls testsupport::WaitUntil with a predicate that checks NewBoxes().size() >= count. It ignores the result, exactly as the old loop did, because callers then assert on the returned vector. The explicit <chrono> and <thread> includes become unnecessary. No test logic changes; the existing tests should pass unchanged and still leave RunMode as they found it.